When a drawing is magnified (zoomed in the view, printed, or placed as a figure in a report), the deflected shape comes out jagged. Its points are cut to whole units before the zoom is applied, so each step is blown up to many pixels and the corners land in the wrong places. Magnified drawings should put such positions where they actually lie. Drawing at one pixel per unit should stay exactly as it is today.

Today the deflected shape truncates every computed point to a CPoint and draws it with MoveTo/LineTo. The Qt context then maps those whole units through the zoom and offset in Map. At one pixel per unit, the truncation costs nothing visible. When m_transform is not the identity or m_scale is not 1.0, the lost fraction is multiplied by the zoom, so the shape steps and shifts. I could raise the resolution of the logical units, but that would change every caller. Instead I'll give CDC PolygonF and PolylineF taking CPointF. Their base versions truncate toward zero and fall back to the integer calls, so other contexts behave as before. CQtDC overrides both. A private Exact helper returns nullopt at identity and scale 1.0, so the old pixel output is preserved. Otherwise it maps the doubles straight into a QPolygonF.

PolylineF must still leave m_current at the truncated last point, as LineTo would. Trunc needs to guard NaN and clamp out-of-range values, because a zero-length member can yield absurd results. The deflected shape keeps the cut points for the label placer and passes the exact ones to the curve. A test should fill a square at 10.6: unmagnified its left edge is 10; magnified tenfold it starts near pixel 106, not 100.